The editor look test renders the property pane for every area kind and checks that no text is cut off, but dial areas are never visited. The dial now has its own editor in the property pane, so its texts should be checked too. Otherwise a clipped label there would go unnoticed.

ShowsEveryTextUncut adds one area of each kind through the editor: program, area, text, table, picture, animation, date, timing and lunar. It then selects each node, shows it in the PropertyPane and checks the texts. A dial node is never created, so the new DialEditor that MakeNodeEditor builds for kKindDial is never rendered in this test. According to the comment I am adding, a program holds eight areas, and the first program is already full from the adds before this point. So to get a dial I first add another kKindProgram, and the dial lands in that second program rather than failing to be placed.

The dial goes into the loop between date and timing, next to the other clock-like kinds. When KAVET_EDITOR_SHOTS is set it also gets a screenshot. The test should then pin down that every label and field of the dial editor fits uncut, just as it does for the other kinds.